Program's state is public and mutable: any caller can read or rewrite its options, local path and database info directly, so there is no single place where a change of settings happens. Callers should reach that state through read-only accessors, and options should change through one explicit call.

Today Program exposes fields such as options, localpath, databaseinfo, sysdir, windir, trojans and mainwindow as plain members. summarizeScan reads program.localpath to find problems.log and binds a reference to program.options.logoptions. OptionsDialog goes further and passes program_.options straight into model_.okbtnClick, so the dialog writes into Program's options in place. I am making these members private and trailing-underscored, and giving Program accessors: localpath(), options() and databaseInfo(). Changes go through changeOptions, so Program decides what happens when settings are replaced. The dialog now copies options(), lets the model edit the copy, then hands it back. I prefer this to a mutable reference accessor, which would keep the same hole open.

In this file only the two reads change. The summary's logic stays the same: the cleaned count, the problems.log path and the session log, which is taken only when logging is on and the filename is not empty. Inside Program, members such as sysdir_, trojans_ and splashshown_ are renamed. initTimer now calls loadOptions() instead of LoadOptions(registry_, localpath, options). Other callers of the old fields probably need the same treatment. A test should check that the summary still reports the problems.log and session log paths, and that pressing OK in the options dialog leaves Program holding the edited options.